The test sources no longer follow the project's agreed formatting style, so running the formatter over them produces a large unrelated diff. Include blocks are out of order, long argument chains wrap inconsistently, short loop and if bodies are split differently from one file to the next, and trailing comments are padded into columns. Every real change to these tests then carries formatting noise that reviewers have to read past. The tests should be reformatted to the house style, with no change at all to what they check, so that later changes show only real edits.

This file is a test for image and icon output. It has a helper, firstDifference, that reports either a size mismatch or the first pixel where two images differ, skipping pixels that are fully transparent in both. Another helper, le, reads a little-endian value of one to four bytes from a QByteArray. The slots check that every opaque pixel is in kPalette, that some corners stay transparent, and they walk the ICO directory entries and DIB headers field by field. The logic is fine. What is wrong is the layout, which disagrees with the style used elsewhere in the project.

The rules I can infer from the surrounding test files are consistent. A single-statement if or for body goes on the same line as its header when the whole thing fits. A chain of .arg calls that does not fit on one line is broken with one call per line instead of being packed four to a line. When a macro call is too long, its arguments move to new lines, opening right after the parenthesis. Trailing comments get one space before the slash and are not aligned into a column. In the other test files the same rules sort includes in case-sensitive order, with capitals first, move && to the start of a continuation line, and put the branches of a long ternary on their own lines. So this is the same kind of cleanup everywhere, and it should be done by the formatter's rules rather than by hand-picked edits.

I could drop the trailing comments in the ICO checks or fold the repeated le calls into a table-driven loop, since the code almost invites it. I won't. The aim is a change with no behaviour in it, so a reviewer can accept it by confirming that only whitespace and line breaks moved. Restructuring the header checks would mix a real edit into a pure reformat and defeat the point. The comments (width, height, colours, reserved, planes, bits per pixel, BITMAPINFOHEADER, the XOR bitmap and AND mask note, BI_RGB) stay word for word. Only the padding before them goes.

The edge cases I need to protect are ones a careless reflow could change. In firstDifference, the continue for pixels transparent in both images has to stay bound to its if when the two lines are joined. The early return on a size mismatch has to keep all four arguments in their order. In le, joining the loop onto one line must leave the shift-and-or expression unchanged, with i counting down from size - 1 to 0. The QVERIFY2 on palette membership still has to build the same message through qPrintable. The format strings themselves do not change.

Beyond this file, the same pass has to cover the other test sources so the whole tree is consistent: the PDF reading test, the language test and the accessibility test, with their include order, wrapped regular expression literal, brace initialiser and newRow streaming chain. It probably makes sense to check whether any other source directories also need reformatting, so the project ends up uniform rather than partly reformatted.

No new test is needed, because nothing observable should change. What has to hold is that the existing tests compile and behave exactly as they do now: every comparison, message and value the same. Running the formatter again over the reformatted files should produce no further edits. That is the property that keeps future diffs free of noise.